Today the file list can only be filled by picking individual files or dropping them. There is no way to add a whole folder's files in one step, whether from the Search menu, from the list's right-click menu, or by dropping a folder. Users with many files in one directory need this.

Right now the main form header declares AddFilesAction as the only way to add from the Search menu. The list's popup offers View, Remove, Settings and a file manager command, but nothing for adding. The form already hands whole jobs to helper objects owned through pointers, such as m_lists, m_launcher and m_placer. I follow that pattern: a forward-declared TFolderAdder held in m_folders, plus a public AddFolderAction. I keep the folder logic out of the form instead of writing another slot like AddButtonClick.

The action is public and shared, so it can sit in both SearchMenu and FilePopup. I avoid Shift+Insert because it would act as Paste in the text fields, so Ctrl+Shift+A is the likely shortcut. Dropped folders should go through the same helper, probably only when Ctrl is held. Tests should check that this shortcut does not collide with the others, that both menu entries run the same command, and what a Ctrl-drop of a folder adds.